When the text is replaced, handlers connected to the view's change signals (contentsChange, textChanged and so on) still see the caret and anchor at their old offsets, which no longer fit the new text. A QTextDocument's cursors have already moved when its signals fire, and code written against that, such as a handler that reads position() inside contentsChange, gets stale values here. The caret and selection should already be in their new places while those signals run. Their own caret and selection signals should still come after the text's. The clipboard and printing code should also live with the rest of the view's input handling.

Right now replace() computes the shifted anchor and position into locals using the moved lambda. It then sends the accessibility update, fixes the scroll, and probably emits the text signals somewhere in between. Only after all that does it call applySelection(anchor, position). So m_anchor and m_position keep their pre-edit values for the whole time the text signals run. A contentsChange handler that asks for position() gets an offset into text that is already gone. After setPosition(3) and a replacement of one character by two at 0, it sees 3 rather than 4.

The obvious fix is to assign m_anchor and m_position the moved values at the top, before anything is emitted. But applySelection can't then be called at the end as it is. It takes the "old" state (selectionStart, selectionEnd, hasSelection, m_position) from the members themselves. Once the members have already moved, it would see no movement and emit no caret or selection signals, and skip the repaint unless there is a selection. I don't want to pass old values through applySelection's parameters either, since it is also the ordinary entry point for setting a selection. So I'll split it. applySelection keeps the clamping and assignment, saves the old anchor and position, and hands them to a new private helper, selectionMoved(oldAnchor, oldPosition). That helper derives oldStart, oldEnd and "had a selection" from min, max and inequality of the old pair, and does all the update and signal work that applySelection did before. replace() records the old pair, assigns the moved values, and calls selectionMoved at the end where it used to call applySelection. The declaration goes in the header next to applySelection.

replace() doesn't need the clamp. The moved lambda returns p unchanged when it is before from, from when it falls inside the removed span, and p - removed + added when it is at or after the span's end. All of these lie within the new length. A caret inside a deleted range collapses to from, just as before. The "moved" test still compares old and new position, so an insertion before the caret still produces a caret signal after the text signals, as it does today.

The accessibility text update now fires with the members already moved. If the accessible interface queries the cursor during that event, it gets the new offset, which matches the new text. That is probably an improvement, but I should check how the accessible interface reads the caret. The scroll adjustment and viewport update don't depend on the selection members, as far as replace() goes.

Separately, copy, cut, paste, the mime-data hooks and print belong with input handling, so I'll move them to the file that handles keys, mouse, drag and drop and the context menu, and update that file's header comment. This file then drops its QMimeData, QPagedPaintDevice and QTextDocument includes, and the input file gains the latter two (it already includes QMimeData). I still need to check that nothing left here uses those types.

For the test, the existing signal-order test should record view.position() inside the contentsChange handler. It should show "caret 4" for the first replacement and "caret 5" for the following one-character insertion, while the rest of the sequence stays the same: text and caret still come after each change, and modified after the first. That covers both halves. The cursor has moved before the signal, and the caret signal still follows the text's.